Checking a package with many dependencies is slow on Linux and macOS. Every package name searches the seven content folders under the install directory from scratch, and each search reads the whole folder again. A folder is read once for every name that reaches it. Within one check, a folder's contents should be read once and reused for every name. Each new check must still see every file added, removed or renamed since the previous one. Windows can keep relying on the system's own search, but it must give the same results through the same interface.

The Windows search today is a pull iterator. `FileSearch::Start` opens a `FindFirstFileA` handle and keeps it in `State`. It also keeps the first entry as pending, along with the pattern's folder up to and including its last separator. `Next` hands out the pending entry, then calls `FindNextFileA`. `PathOf` joins the folder and the entry's name, and the destructor closes the handle. Each search is its own object, and it lives only as long as one pattern's walk. On POSIX the matching `State` holds an open `DIR*`. So there is nowhere to keep a folder's listing between one package lookup and the next, and the old header even says so: nothing is cached.

I want a searcher object that outlives single searches. It takes a pattern and a visitor that returns true to stop, and it has a `Revalidate` call that starts a new round. On POSIX the state then holds listings keyed by device and inode, remembers which round last used each one, and maps folders as written to their resolved form. The iterator shape does not fit this. A callback lets the searcher walk a cached listing without handing out a cursor into it. Because the entry now carries its own path, `PathOf` and its dependence on per-search state go away.

Windows keeps nothing, so `State` becomes empty and `Revalidate` does nothing. `Search` returns false for an empty pattern or when `FindFirstFileA` fails. The folder is the empty string when the pattern has no separator, and both `\` and `/` count as separators. The loop stops once the visitor takes an entry or `FindNextFileA` runs out. It returns whether an entry was taken, and it closes the handle whenever the loop ends, including at an early stop. "." and ".." still arrive as entries, so filtering them stays with the caller, probably now inside the locator.

Beyond this file, the header changes, the POSIX implementation gains its per-round listing cache, and a package locator wraps the searcher. `CheckPackage` and `ReadInstalledDependencies` take that locator and call `Revalidate` at the start of a check. `Locate` and any remaining users of the old functions still need a look.

Tests should pin down several things:
- `Search` returns true and stops at the first accepted entry.
- It returns false when nothing is accepted, for an empty pattern, and for a folder that does not exist.
- Entry paths equal the pattern's folder plus the name, with both separators.
- Across two checks with `Revalidate` between them, a file added or renamed in between is seen.